The benchmark suite times single cases and the compute-and-lay-out path, but nothing measures successive deaths, where a case with a later death is joined into the combined base (الجامعة). We want a benchmark that compares joining a later death against computing the same two cases on their own. That lets us see that joining costs well under a third case, and notice if it stops doing so.

The benchmark file already has a mix of cases of size kMixSize, and a pattern that reports items processed per iteration. What it lacks is a measurement of computeSuccessiveDeaths. The fair baseline for a two-death line is the two cases computed separately with computeCase: first the first case, then the later death's counts. The difference between the two timings is the cost of the join itself. So I add a pair of benchmarks over the same inputs. Both take their inputs from one deathPairs(kMixSize) generator in a bench header, and each element carries `first` and `later`, with later.counts usable by computeCase. The generator probably needs to produce pairs whose later deceased really holds parts in the first case, so that the join is exercised. That is worth a look when I write it.

Both loops wrap their results in DoNotOptimize. Both report items processed as iterations times pairs.size(), cast to std::int64_t, so the numbers compare directly per pair. I keep the pairs fixed outside the timed loop so that generation isn't measured. I could measure the join by subtracting inside one benchmark, but two separate benchmarks keep each timing clean. Correctness of the combined table is covered elsewhere, by the sweep's chain check against rational arithmetic, so these benchmarks only track cost.